Two daemons each carry their own loop for pinging systemd's watchdog through pauses, and the copies already differ: one rate-limits its pings, the other pings on every pass of the loop. I want one shared, tested pacing behaviour in the common notify library.

Today rowferry keeps file-static `every` and `last`. `startWatchdog` sets `every` to a quarter of WatchdogSec=, `keepAlive` pings only when that much time has passed, and `pauseAlive` sleeps in chunks while calling `keepAlive`. hostsentry has its own `pauseAlive` that calls `notifyWatchdog` unconditionally on each pass and sleeps up to the full ping interval between passes. I'll move this into a small class next to `watchdogPingInterval()` instead of shared free functions with globals. The two callers want different rates (rowferry a divisor of 2, hostsentry 1), and per-instance state keeps them independent.

The interval is read once, at construction. Outside systemd the optional stays empty, so `keepAlive` does nothing and `sleepFor` only sleeps. `last_` starts at the epoch, so the first `keepAlive` pings at once. rowferry keeps its API by wrapping a function-local static pacer, which `startWatchdog` touches. The test should pin these down. A thousand quick `keepAlive` calls send a single ping. A 300 ms pause at 200 ms WatchdogSec= and divisor 2 sends roughly five to seven. A pacer built without WATCHDOG_USEC sends nothing.